After a merge, the redraw takes two separate lists of the triangles the overlap repair took out: one for the ground where contours are redrawn, and one for where the merged file's own lines are cut. Both are built from `removal.gone`, while the triangles actually dropped from the TIN follow `gone`. The merged lines should be cut on exactly the triangles the repair took out, and the redraw should work from that one set.

Today `OverlapRepair::run` collects `taken`, the corner coordinates of each triangle marked in `removal.gone`, but only when the merge marks its lines (`first_merged_triangle != SIZE_MAX`). In a second pass it collects `removed_drawn`, the same triangles from `removal.gone` as whole `TinTriangle`s. Both go to `redraw_after_merge`. The loop that builds `result` decides what to drop by `gone[k]`, though, and those two masks may not always agree. If they differ, the cut and the redraw can cover ground that still has its triangle, or miss ground that lost one. Two lists of the same thing also invite drift.

I will drop the `taken` parameter. While filling `result`, I will push each dropped original into one `taken_out` vector for merges. `redraw_after_merge` then takes corners from `removed` itself, probably through `coords_of`. The check for whether the merge says which lines are its own moves inside the function, and the header comment needs to say this. The other call site, the declaration and any callers elsewhere still need a look. Triangles with non-finite or degenerate corners should hold nothing in the cover. A test should pin down three things: the merged file's lines are cut only on the triangles the repair really dropped, an unmarked merge leaves them untouched, and the contours are still redrawn over removed ground that no refilled triangle replaces.